Every source line stays in memory for the whole run, and each one currently costs more than it needs to. Programs with around a million lines should still fit comfortably, so a line record should come down to 32 bytes. Moving through the lines, inserting a line before the cursor, and removing the current line must all stay constant-time. Removed lines must have their storage reused. The token tests should keep covering insertion order, cursor behaviour and removal, and should also exercise a list of a few hundred thousand lines in which half the lines are removed and a new one is added.

Today `CSourceLine` is a token list plus `m_FileId`, `m_Line`, `m_IncludeDepth`, `m_Identifiers` and two raw pointers, `m_Prev` and `m_Next`. `CLineList` keeps the lines in a doubly linked ring through a sentinel, and the cursor points at the current line. `End()` hands out the sentinel, and callers such as `LexLine` and `CLineSplitter` use it as the "no line stored" marker. Lines are carved from 2 MiB blocks and recycled through a free list threaded on `m_Next`. The two pointers alone take 16 bytes of every line, and include depth gets a full 32-bit field even though it is always small.

To get to 32 bytes, I link lines by a 32-bit index into block storage instead of by pointer. Index 0 means "no line", so it ends the list and the free list. I drop the back link entirely. The only things it bought were inserting before the current line and removing the current line. If the cursor holds the line before the current one (0 for the list start), then inserting before the cursor means linking after that predecessor, and removing the current line means unlinking the successor of the cursor. Both stay O(1) with a forward-only list. I pack the file id into the low 24 bits of one word and the include depth into the top 8 bits, with a setter that clamps depth to 0..255. The fields become accessors, so `LexLine` calls `SetIncludeDepth` and `FileName()` goes through `FileId()`. A static_assert on `sizeof(CSourceLine) == 32` keeps the size honest.

One subtlety needs care. A position is now "the line after line X", not a line. Inserting after X changes what that position names. After inserting, the cursor must advance to the new line so that `Current()` still returns the same line. A position saved earlier for the old successor then refers to the inserted line. That is acceptable for how the lexer uses positions, as the start of a file's lines, but the test should make it visible rather than leave it as a surprise. The sentinel's `End()` also goes away. The "nothing stored" marker becomes a dedicated all-ones value, and `TokenizeLine`, `LexLine` and `CLineSplitter` take positions instead of `CSourceLine **`. The other callers of `GetCursor`, `SetCursor` and `End` still need a look.

In the test file, `MakeLine` can no longer rely on `InsertBeforeCursor` returning a line pointer. It allocates an index, fills the line through `Line(index)`, and inserts it. It still returns the line pointer so the assertions can compare lines. It also reports the insertion position through an optional out-parameter, because `SetCursor` now wants a position.

The insertion test should compare `Current()` against line pointers instead of comparing the cursor to a line. It should check that inserting "b" before the cursor leaves "c" current, and that the saved position of "b" resolves to "b". After removing everything, the start-of-list position should resolve to nullptr. This pins down both the predecessor-cursor semantics and the empty-list edge case.

A second test covers scale and reuse. It creates 200,000 lines, rewinds, and removes 100,000 of them from the front. The current line should then be number 100,001, which checks that removal keeps advancing correctly across many lines and probably across several storage blocks. It then makes one more line while the cursor sits at the start. The size should be 100,001, that line should come first after rewinding, and its token should read "2". That shows a line allocated after many removals, most likely reusing a freed index, gets fresh contents.